The capture-session test where ENTER from a pipe starts a full-day capture is timing-dependent. It writes the ENTER keystroke after a fixed 300 ms sleep, and does not check whether the session has started waiting for it. On a slow or busy machine the key can arrive too early, and the test fails intermittently. The test should send ENTER only after the session is actually waiting, so it passes reliably however loaded the machine is.

Right now the ENTER thread sleeps for 300 ms and then writes "\r\n" into the key pipe. That guesses how long the session takes to reach its waiting state. If the machine is slow, the keystroke can come in before the session is waiting for it, and the test becomes flaky. The fake device already counts `waitingCalls` each time the session waits. That counter is the real signal, so I will have the thread poll it with `test_support::WaitUntil` until it is above zero, allowing up to 600 seconds, and only then write ENTER. This matches the WaitUntil-based fixes elsewhere in the suite, and it is better than simply raising the sleep, which would make the test slower and still guess.

Once the test thread reads the counter while the session increments it, `waitingCalls` must be a `std::atomic<int>` in the fake device, or this is a data race. With the counter atomic, the existing `EXPECT_GT(device.waitingCalls, 0)` checks in this test and in the offset-clock evening-crossing test should read it with `.load()`. If WaitUntil times out, ENTER is still written afterwards, so a broken session produces a failure rather than a hang. The test should still check that the session exits normally, that `waitingCalls` is positive, that at least 40 frames are seen, and that the log plans 24 hours.